When an XML parse aborts because elements nest too deeply or a reel holds too many subtitle elements, the error only says "too deep" or "too many" without the limit. Users can't tell how far they are over. The message should state the limit.

Today Abort takes a const char pointer and stores it in m_abortReason. Finish then prefers that pointer over XML_ErrorString when it builds the "line N: ..." message. Because only the pointer is kept, every reason has to be a string literal, so none of them can include MaxDepth or MaxElements. A first Abort wins, and later calls return early because the pointer is already non-null.

I'll change m_abortReason to a std::string that is empty while no abort has happened, and have Abort take a const std::string reference. The early return becomes an emptiness check, and Finish picks the reason only when it is non-empty. This keeps the message owned by the parser, so no formatted text outlives its buffer. The nesting-depth message in startElement and the subtitle-count message in XMLReelParser::OnSubtitle then build their text with std::to_string. The header declaration must change to match. One consequence is that an empty reason can no longer be reported, which is acceptable. A test should check that the error text names the actual limit and the line number.